The Delimited tests write their CSV scratch files into the shared test temp directory under names built only from the test name. When several runs of the suite share that directory on one machine, they overwrite or delete each other's files and fail at random. Each run should get its own files.

Today SetUp in the Delimited fixture builds the path as ::testing::TempDir() plus "riv_delimited_" plus the current test's name plus ".csv", and TearDown calls std::remove on that path. The name is unique within one process but not across processes. Two concurrent runs of the same test, for example parallel CI jobs or a developer running the suite while another run is going, therefore use the same file. One run's TearDown can delete the file the other is still reading, or the contents can get mixed. TempDir is shared, so the name itself has to be different per process.

The simplest fix is to put the process id into the name with ::getpid(), formatted by std::to_string. That needs <string> and <unistd.h>. A fully random or mkstemp-style name would also work, but it adds complexity and makes the file harder to match to a run. The pid is unique among processes running at the same time, and that is the only case that collides. I'll add a short comment explaining why. Using getpid is POSIX-only, so if the tests ever build on Windows this needs another look. A test should check that the path contains the pid and still ends in ".csv".